Parts of the UI forms and application source no longer match the project's configured formatter style. Running the formatter over this file reflows several spots: an over-long call, short single-statement `if` bodies, empty loop and `catch` bodies, and the standard cursor table in the `TScreen` constructor. Neighbouring control sources have the same drift. I want this file to come out unchanged when the formatter runs, so formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same: same cursor mappings, same order, same control flow.

The code here works. The only problem is layout. In `TCustomForm::ReadLayoutResource`, the line that builds the `TResourceStream` from `GetModuleHandleA(nullptr)`, the class name and `RT_RCDATA` runs past the column limit. `TCustomForm::Release` and `ShowMessage` put a one-statement `if` body on its own line, but the configured style keeps short guarded statements on one line. `TApplication::ProcessMessages` spreads its empty `while` body over two lines, and so does the outer `catch (...)` in `TApplication::HandleException`. The style collapses both to `{}`.

The largest change is the `standard` array of `std::pair<TCursor, LPCSTR>` in the `TScreen` constructor. It was hand-packed four pairs per row with ad-hoc spacing. The formatter prefers to open the brace on the declaration line and align the entries into two columns. I will take that layout rather than keep the hand packing. I did consider fencing the table off from the formatter to keep its denser shape. That would leave a permanent exception and a second style to maintain, and the two-column form is just as readable. The same reasoning covers the other sources:
- the `RegisterIntegerIdents` table for `TCursor`;
- the enums that now list one enumerator per line;
- the `switch` in `TScrollBar::DoScroll`, whose case labels get their own lines;
- short accessors like `TCustomComboBox::DroppedDown` that fold onto one line.

Doing this by hand is a trap. It is easy to get close to the tool's output but not identical, and then the next formatting run churns the same lines again. So I will apply the formatter's output as-is, across this file and the related control sources, all in one change. That also keeps semantic edits out of this change entirely.

The one place where reflowing could hide a real mistake is the cursor table, because reordering or dropping a pair would silently change which system cursor a `TCursor` maps to. I will check that the new layout keeps the same twenty pairs in the same order, from `crArrow`/`IDC_ARROW` through `crSQLWait`/`IDC_WAIT`. That includes the reused IDs: `crDrag` and `crMultiDrag` map to `IDC_ARROW`, `crNoDrop` to `IDC_NO`, `crHSplit` to `IDC_SIZEWE`, and `crVSplit` to `IDC_SIZENS`. The loop that fills `FCursorList` with `LoadCursorA` stays as it is. The `EReadError` message in `ReadLayoutResource` keeps its text and its `catch (const Exception&)` handler. `Release` still posts `CM_RELEASE` only when `FHandle` is set. `HandleException` still resets `FHandleException` after the swallowing `catch`.

I also have to watch that nothing changes meaning when the one-line forms are merged. Each merged `if` has exactly one statement and no `else`, so folding it keeps the same scope. The empty `while` body still just pumps `ProcessMessage` until it returns false, and then calls `Idle()`.

No new tests are needed, since behaviour is untouched. What should pin this down is a clean rebuild plus the existing suite, and a formatter check over the touched files that reports no further changes. A check of `Screen` cursor lookups for the standard negative `TCursor` values would confirm the table is intact, if such a test already exists; I still need to look for one.